Several 1-based collection accessors (Explorers, Inspectors, Folders, UserProperties) each repeat the same bounds test and DISP_E_BADINDEX error by hand. Collections should share one range check so that out-of-range indexes fail the same way everywhere and new collections cannot drift.

Right now ExplorersImpl::Item and InspectorsImpl::Item each compare index against 1 and static_cast<int>(l.size()). On failure they throw HostError(DISP_E_BADINDEX, "Array index out of bounds."), and on success they index with index - 1. FoldersImpl::Item, UserPropertiesImpl::Item and UserPropertiesImpl::Remove repeat the same lines. I'll put one inline helper, checkedIndex(int, size_t), in the shared header next to ApplicationImpl, which also needs the hosterror.h include. It returns the 0-based position or throws the same error with the same text. Each call site then just subscripts with its result, and Remove casts it to ptrdiff_t for the iterator arithmetic.

The helper compares as size_t after ruling out index < 1, rather than casting size to int. That avoids narrowing a large size. Tests should pin the edges: index 0 and negative values throw DISP_E_BADINDEX, size + 1 throws, 1 and size return the first and last item, and an empty collection throws for index 1.